The receive path's duplicate detection keeps one remembered entry per packet for five seconds. A peer that sends a flood of packets can therefore make that history grow without limit, because every packet in the window costs memory. The memory used for duplicate detection should have a fixed upper bound. Real repeats should still be caught, including across the 16-bit sequence-number wrap, and there should be no false positives. The per-packet warnings a peer can trigger (duplicate, invalid, bad aggregation, fragment clash, missing reference) should also be rate limited so they cannot flood the log.

Right now `is_duplicate_frame` packs timestamp and seq into a 64-bit key. It keeps that key in an `unordered_set` and also pushes it, with its arrival time, onto a `deque`. Entries older than `k_duplicate_window_ms` (5000) are popped from the front on each call. That makes the memory proportional to the packet rate times five seconds. Nothing caps it, so a sender pushing packets as fast as it can makes the history grow without bound.

I'll replace the pair of containers with a fixed-size table indexed by the low bits of the sequence number. Each slot holds arrival time, timestamp, seq and a used flag. A packet is a repeat only if its slot is used, both seq and timestamp match, and the stored arrival is still within the window. Otherwise the packet overwrites the slot. The slot count has to be a power of two so it divides 65536 and the mapping stays consistent across the wrap. I'll allocate the table lazily, since a sending stream never calls this.

The tradeoff is that a repeat more than a table's worth of sequence numbers old is no longer caught. That is acceptable for RTP reordering. A single timestamp reused over more than 65536 packets must not cause false positives: the seq matches after the wrap, but an overwritten slot resolves that. I'll add `duplicate_history_size` and a constexpr `duplicate_history_capacity` so tests can observe the bound.

Tests should cover:
- an immediate repeat,
- same seq with a new timestamp,
- same timestamp with a new seq,
- repeats across the wrap,
- a repeat thousands of packets later,
- several wraps with growing timestamps,
- one constant timestamp across the wrap,
- a flood of 100000 packets that leaves the size at or below the capacity.

Separately, I'll give each peer-triggerable log site its own `log::limiter` and switch those sites to the limited log macros.